Every command reply is currently built as a JSON tree first, copying each string into it, and only then serialized to compact text. For large replies such as file snapshots, search results, knowledge graphs and git status this costs an extra allocation and copy of everything, on a path that runs for every call. I want replies written directly as compact JSON text, with no tree in between. The bytes must not change: same member order, same escaping, and the same replacement of invalid UTF-8, so the page sees identical replies.

Right now the header exposes `Json` as nlohmann's ordered_json, a `to_json` overload per record (FileEntry, FileSnapshot, SearchResult, KnowledgeGraph, the git records), a `to_json_list` template that pushes each item into an array, and `write_compact`, which dumps a tree and replaces invalid UTF-8 instead of throwing. The dispatcher's `ok` takes a `Json`, and a family of `value_of` overloads turns each result type into one: strings, optional strings, Unit as null, vectors through `to_json_list`. So every reply allocates a node per member, copies every string into a node, then walks the tree again to print it.

The cost is the intermediate tree itself. Nothing about the reply needs random access or mutation; members are known statically from the record types. Writing straight into one `std::string` avoids the second copy, and reserving once from an estimate avoids most regrowth. I considered keeping nlohmann and just reserving the dump buffer, but the tree construction is the bulk of the work, so that gains little.

The shape I want is a set of `write_json(std::string&, const T&)` overloads: strings, bool, `uint64_t`, Unit as null, `std::optional<T>` as the value or null, vectors as bracketed comma-separated lists, and one per record that writes members in the order the record declares them. I need separate string_view, std::string and const char* overloads, because a bare `const char*` would otherwise prefer the standard conversion to bool over the user-defined one to string_view and print `true`. Alongside, `json_size_hint` gives a rough byte count (unescaped text plus quotes, 4 for null, 64 as a fallback for small records, sums for vectors), and `to_json_text` reserves that plus a little slack and writes. The hint is only an estimate; escaping can exceed it and the string simply grows.

The delicate part is `append_json_string`. It must match nlohmann's compact dump exactly: quotes, backslash and control characters escaped as nlohmann escapes them, non-ASCII left as UTF-8 rather than \u escapes, and invalid sequences replaced by U+FFFD the same way the old lossy dump did. Any divergence changes reply bytes the page may compare or hash. Since the argument reader is also moving to simdjson and wants to quote strings in its error descriptions, it should reuse this same function so quoting stays uniform.

Elsewhere, the dispatcher's `ok` becomes a template over the value type calling `to_json_text`, `from` passes `*r` directly, `from_fixed` passes the fixed text as a string_view, `error_reply` writes its message the same way, and `parse_markdown` hands its string straight to `ok`. The record `to_json` definitions in the implementation file become `write_json` writers plus size hints for the large records; any other caller of `to_json`, `to_json_list` or `write_compact` probably needs a look, since those names go away.

Tests should pin byte equality: for each record type and for strings containing quotes, backslashes, every control character, multi-byte UTF-8, truncated and overlong sequences, the new text should equal what nlohmann's compact dump with replacement produced. Also cover empty vectors, absent optionals, Unit results giving null, a fixed reply text, and an error message with special characters.